The performance benchmark only measures opening the collections window and filtering the taxpayer search list. Payments are not measured at all. That covers committing a payment, cancelling it, and printing its receipt as PDF. So nothing warns us if these slow down on a directory the size of gen-commune. The benchmark should also time 100 payment commits, their cancellations and their receipts. It should do this on a copy of the directory, never the original, and compare the results with the cost of one disk sync on that copy. The run should fail when those goals are missed.

Today the benchmark's main times BuildBalance alone, the collections window opening and filling, and the search filter per keystroke. Each result goes through printRow against kOpenGoalMs or kKeystrokeGoalMs. The exit code depends only on whether ui.messages is empty. The helpers millis and median sit in this file's anonymous namespace. Payment timing needs the same helpers, so I'll move them into a shared timing header and include it here. That avoids a second copy. The payment work itself is larger: copying the directory, committing, cancelling and printing PDFs. It belongs in its own unit, payment_bench.h, behind a function benchPayments(dataDir, taxpayerCount) that returns whether its goals were met.

Payments write, and the file comment promises the directory is only read. So the payment part must run on a copy beside it. Writes there cost disk syncs, so a bare millisecond goal would depend on the machine. I'd rather measure one sync in the same place and judge the payments against that. I pass int(rows.size()) so the payment part can pick taxpayers from the same set. The exit code becomes nonzero when either the UI produced messages or the payment goals were missed. The header comment needs to describe the new phase. Worth checking: the copy and its cleanup must not touch dataDir, and a cancelled payment should leave the copy as it was before the payment.